A program started on another thread while an export's writer has one of its streams open can change the export's outcome. Between its making and its exec, the child holds copies of zq's descriptors, a stream's among them. That copy can keep a stream open while the write is judged. It can also hide a stream's end, so that a writer which opens the name again is joined to the first stream instead of being refused. A stream opened once must be written, and one opened again after it has ended must fail, whatever else is starting meanwhile.

Today write_through_pipes makes the FIFOs, runs the writer, and lets a pump thread copy each stream until it sees the stream end. Nothing stops another thread from starting a program during that time. The forked child holds duplicates of every open descriptor until its exec, including a write end the plug-in opened with O_CLOEXEC. While it holds one, the pump cannot see the end when the writer closes its stream. A second open of the same name then lands in the still-open FIFO instead of making a plain file, and that plain file is what the later check of the folder would catch. Closing descriptors in the child cannot help, because the copy exists from the fork itself.

So I will hold the process-wide program_starts() lock from just before write() until the pump thread is joined. Starts asked for in that window wait rather than fork. I take it as a unique_lock so that an exception from write() also releases it. I release it before closing the done pipe and the FIFOs, which need no protection. If the writer itself can start a program on its own thread, that would wait on this lock, and I still need to look at whether that can happen.

Separately, the FIFO's name is unlinked in three places: when the pump sees the end, when it finishes a stream, and in close_pipes. If the writer reopens the name after the first unlink and makes a plain file there, a later unlink probably removes that file before the folder is checked, and the failure is lost. A per-pipe named flag with remove_name makes the unlink happen once. The test should start /bin/true from another thread while the stream is open, with the child held before its exec. It should check that one open gives written and that two opens give failed with the "also wrote s.obj" reason.